Pressing Down in a field, or opening the invoice picker, switches to a drop-down list but leaves it closed. The user then needs an extra click on the arrow before choosing anything. The list should open at once, so that a choice takes one click or key, and tests should be able to check whether it is open.

Today the toolkit wraps QComboBox in a handle-based API. It has selectItem and selectedIndex but nothing that opens the popup or reports whether it is open. The customer page's list() and invoicePickOpen both show the picker and give it focus, yet the popup stays closed. I want a dropDown(handle) that calls showPopup, and an isDroppedDown(handle) that tests can use. Calling showPopup on a hidden or disabled combo would misbehave, so I guard on isVisible and isEnabled. For the open state I read view()->isVisible(), since QComboBox has no public "is popup shown" query. Each callsite then calls dropDown right after setFocus.

A test on the customers page should press Down in the name field, then check that the picker has focus and that isDroppedDown is true. Then it presses Escape and chooses an item to go on. chooseItem should probably close an open popup before it sets the index, the way a click in the list does.